Several main-form tests wait on the window with a helper that seems to serve only some of the pending messages, so a condition that depends on posted work can stall until the time runs out or need an extra flush afterwards. The frame-step test also races with the stream: it steps before the frame duration is known, so a "frame" step may not be one frame yet. The layout test assumes the client width is the layout's default, but the saved window bounds are applied when the form is shown. These tests should wait reliably and check from a known starting state.

Right now the tests call WaitServingMessages with a predicate and a timeout, usually 10'000 ms, and in a few places add ProcessMessages afterwards. That pattern suggests WaitServingMessages on its own probably does not deliver posted messages. Any predicate that only becomes true once a posted event is handled, such as Shown() advancing during playback or caPlay unchecking itself at the end, can then sit idle until something else wakes the loop. The trailing ProcessMessages only flushes once, after the wait has already ended.

I want one wait that alternates between the two kinds of serving until the condition holds or the time is up. I'll add a static helper to the fixture, Until, that loops: check done, stop at the deadline, otherwise run WaitServingMessages for a short 5 ms slice, then ProcessMessages. It measures the deadline on steady_clock. When time runs out it returns done() one last time, so a condition that became true during the final slice still counts. It defaults to 10'000 ms, which matches the timeouts the tests pass now, so most call sites just drop the argument. For the "nothing should happen" checks I pass a predicate that always returns false, with 200 or 300 ms. That keeps serving both kinds of message for the whole window instead of waiting once and flushing once, which makes a stray frame after pause or a stray layout macro more likely to show up. Just lengthening the timeouts or adding more ProcessMessages calls at each site would not fix the interleaving and would keep the pattern scattered across the tests. The header needs <functional> for std::function.

In the play/pause/step test, the first naAvanceFrame runs right after OpenFile. Steps count in frames only once the stream has reported its frame duration, and until then FrameDuration() probably holds a placeholder of 1 or less. So I'll wait until FrameDuration() > 1, flush, and assert it equals 400'000 for h264.mp4. That fails loudly if the duration is wrong instead of letting the WaitFor(1) after it misbehave.

The layout test asserts Client->width() is 1025 and that the panel offset is 276. But the form applies saved bounds when it is shown, so the width depends on whatever was stored. I'll resize the form to 1025×644 and process messages first, so every column check starts from the layout's own size.

PlaybackEndsPausedAndUnchecked keeps its ProcessMessages after the wait, which is harmless. The assertions stay the same: at least five frames during play, an unchanged frame after pause, no macro lines while resizing, and caPlay unchecked with Completed() at the end. Together these pin down both the waiting behaviour and the frame-duration precondition.